When git is handed a repository that points a setting it reads whole at an endless file, such as an alternates list linked to /dev/zero, it can take all the machine's memory or run until the time-out. Git should stop at a memory bound, well before the time-out. The reported failure should read like a time-out, naming the bound instead of a bare git error.

Today failureOf reports only three cases. The first is a time-out, as "git gave no answer within N s". The second is a git that could not be started or was stopped. The last is git's final stderr line. ChildProcess is gaining a memory bound (Limits::memory, defaulting to defaultMemory, applied as RLIMIT_DATA) and a processor-time bound that ends the child with SIGXCPU, reported as Result::overProcessorTime. Git does not die by a signal when an allocation fails. It writes "Out of memory" or "Cannot allocate memory" and exits, so exitCode alone would only surface a raw fatal line. I check for those two phrases in result.errors before falling back to the last line. For that case I report "git gave no answer within 2 GB of memory", computed from defaultMemory >> 30. I also report overProcessorTime as running out of processor time. Both checks sit after the time-out check and before the exitCode check, since a SIGXCPU kill leaves exitCode empty.

The test symlinks .git/objects/info/alternates to /dev/zero and runs cat-file with a 60 s time-out. It expects no answer, a finish under 30 s, and exactly that failure text. Through getrusage on the children, it also expects the peak resident size to stay within defaultMemory plus 64 MiB.